TBitmap::GetPalette discards a palette that was handed to SetPalette whenever that palette's size differs from the bitmap's color table. One case is a 16-entry palette on an 8-bit bitmap. Another is a 256-entry palette on a 4-bit bitmap. In both cases the next GetPalette call deletes the caller's handle and returns a freshly built one, even though the colors agree. Callers that keep or compare the handle they set then see it change underneath them. A supplied palette should stay in place as long as its colors still match the start of the bitmap's table.

Today GetPalette returns FPalette straight away when there is no handle or the layout is not indexed. Otherwise it keeps FPalette only if PaletteTable(FPalette, 256) compares equal, as a whole vector, to layout.Table. Failing that, it deletes FPalette and rebuilds one with PaletteFromTable. The fixed 256 is the trouble. For a 4-bit surface the table is presumably 16 entries, so a full 256-entry palette reads back as a longer vector and never compares equal. In the other direction, SetPalette reads at most 1 << BitCount entries from the given palette. When the palette is shorter it copies the tail of the current table after those entries, so the stored table stays full length. A short palette therefore never equals the table either. Either way the caller's palette is thrown out on the next GetPalette.

I want the test to be "do the palette's entries lead the table". I will read the palette with a limit of layout.Table.size() instead of 256, so a larger palette is cut to the table's length. Then I check with std::equal that those entries match the front of layout.Table. That matches what SetPalette actually does: the palette supplies the leading colors and the rest of the table is carried over. I could also make SetPalette build and store a full-size palette of its own. That would stop handing back the caller's handle, which is exactly the behaviour I want to keep.

There are edge cases. An empty read, meaning a palette with no entries or a failed query, must not count as a match, because std::equal over an empty range is trivially true. So I require entries to be non-empty, and otherwise the palette is rebuilt. std::equal reads as many table entries as there are palette entries. That is only in bounds if PaletteTable never returns more than the limit it is given. I believe that holds, since SetPalette relies on the same cap, but I still need to confirm it inside PaletteTable. A palette that matches only in part, for example after the pixel data's table changes, still falls through to delete and rebuild, which is right. The early returns for a null handle and a non-indexed layout stay the same.

Nothing else has to change for the behaviour. SetPalette's merging logic already produces the table shape this check expects. While I am in the file I am also rewrapping a few long lines to the wider line length the formatter now uses. These are the PALETTEENTRY construction in PaletteFromTable, the table read in SetPalette, the StretchBlt call in Draw, and the color and row loops in SaveToStream. Those are layout only. The same rewrap is going through other files alongside this.

A test should pin down handle identity. Create an 8-bit indexed bitmap, set a palette with fewer than 256 entries whose colors are known, and check that GetPalette returns the very same handle, even when called twice. Do the same on a 4-bit bitmap with a 256-entry palette whose first 16 colors match.

It should also pin down the negative cases. After the bitmap's table is altered so its leading colors no longer match, GetPalette should return a different, freshly built palette. That palette's entries should equal the table. A non-indexed bitmap should keep returning FPalette unchanged.